When promotions or tender settings are loaded twice and the two requests overlap, the answer that arrives last is the one the repository keeps, even if it belongs to the older request. A slow first answer can overwrite a fresher one, and the till then shows stale promotions or cash presets. The newer request's answer should always be kept. Separately, error text the server sends back on a refused commerce call should be tidied the same way other server text is tidied before it is shown to staff.

Right now loadPromotions and loadTenderSettings await the GET and, on a 200 with a readable body, assign straight into m_promotions or m_tenderSettings. Nothing records which call asked first. So if the first call's reply is delayed past the second's, the first one lands last and wins, and every later read of promotions() or tenderSettings() returns the older data. The function's return value comes from whatever is kept, so the late caller also gets the older answer.

I want each load to take a ticket before it sends the request, and to store its parsed result only if that ticket is still the newest. The header gives each list its own AnswerOrder, m_promotionsOrder and m_tenderSettingsOrder, with ask() and take(ticket). I keep them separate so a promotions load never blocks a tender-settings answer. The ticket is taken before the co_await, because that is the order that matters. I parse into a local first and only then check take(ticket). That way a parse throw still leaves the kept answer alone, as the existing comment requires, and a stale answer never touches the field. A rejected late answer is not a failure. The function still returns the kept, newer value, so it keeps its never-fail promise.

In answerObject, the server's "error" string is passed through server_text::lines before it goes into CommerceException, matching the sign-in and logout paths. The test overlaps two loads with the first reply delayed. It checks that the second result, the late first result and the stored value all show the newer data, and that exactly two GETs reach the server.